A run that goes on longer than the sample store was sized for loses samples: once the store is full, recording stops, and the saved lap is incomplete. With the Runge-Kutta integrator a run could end up keeping no samples at all, and saving the document then fails with "Unable to Write to the Selected File". A run should keep its whole timed lap with either integrator, save with the document, and reopen intact.

The results store currently keeps fixed-size vectors for positions, angles, divisions and channel data, sized once by Allocate. Sampling stops when those vectors are full. I am moving the store to arrays that grow during a run. The run grows them on the simulation thread while a run dialog may read them, so the current arrays are published through an atomic pointer, and outgrown arrays are kept alive until ReleaseOutgrownArrays is called. The member vectors m_Positions, m_Angles and m_Divisions no longer exist. In this file WriteFile and ReadFile still call their .data(), so both have to go through GetPositions, GetAngles and GetDivisions instead, the same way the channels already go through GetChannel. That keeps the file code independent of how the arrays are held. The write-side check that count is non-negative and below m_Capacity stays as it is.

On ReadFile, the accessors have to return the current arrays, and those must already be large enough for `samples` entries. That presumably means the read path allocates before it reads, which is worth confirming. The header, the Allocate/Grow/Free/Swap work and the capacity reader all change alongside this. A test should run the document once with Euler and once with RK4 on a quick course, then check three things: the run finishes, the lap is held whole with a positive count, and save followed by reopen returns the same samples.